When a user stops a recovery mode, only the current search ends. The mode then goes on with its next search: unformat starts the directory pass after the MFT pass, the recycle-bin mode moves to the next partition, and FAT32 recovery starts the segment scan. A stop should end the whole mode.

Right now SetStopFlag just stores the flag, and TakeStopRequest exchanges it to false. A loop that sees a stop clears the flag and returns. After that no one can tell that a stop happened. Because of this, UnformatScan, RecbinRecoveryScan and PartRecoverFAT32 can't tell "found nothing" apart from "was stopped". Leaving the flag set is not an option, because every later poll would break at once, and some callers clear it with SetStopFlag(false) rather than TakeStopRequest. So I'll add an atomic counter, mStopsTaken, read through StopsTaken(). It goes up only when a set flag is cleared, either through TakeStopRequest or through SetStopFlag(false) exchanging out a true. Clearing a flag that is already clear, or setting it again, leaves the count alone.

Each mode reads StopsTaken() before a phase and compares it afterwards to decide whether to skip the next search. The FAT walk's Stopped helper also has to end the whole walk once it sees a stop, not just the folder where it sees it. A table test should pin down the counter's five cases. Mode-level tests should check that a stop set beforehand keeps the directory pass from running, searches only the first partition's bin, and leaves the flag cleared.